The infantry handler is written as if it were the only foot-soldier class, so the classes built on it would have to copy its code. The attach and scripted-placement message codes are private to one source file. The end of the death sequence cannot be varied per class, and a class cannot keep quiet when hit or on patrol. Nothing answers which model is actually on screen when the soldier wears a suit. Derived classes need to reuse the infantry record and messages, pick their own death ending and silence, and show a worn suit in the soldier's place.

Today the infantry header describes one class. It declares the record, the frame function chosen at creation and vnTERUNIT_GetModel, which just returns the unit's first object. The attach message (571) and the scripted placement message (3093) are constants in an anonymous namespace of the handler source. Creation is a single Create function that builds the lights, the glow, the death model, the model object and the shadow for the plain soldier. Any class wanting the same body and messages would have to copy all of that.

The creation side is being made reusable in the other files: a body description drives a shared vnINFANTRY_CreateBody, vnINFANTRY_MakeModel takes the body's path, set and shadow values, and the death model loader accepts a null file. This header has to carry the rest of the shared surface. I am moving SGM_INFANTRY_ATTACH and SGM_INFANTRY_PLACE into the header beside the other message codes and deleting the private copies, so every handler uses one definition. Their values must stay 571 and 3093.

Death and silence differ between classes, but only in small ways. I could give each class its own handler that intercepts the death messages. The record already carries a function pointer for the frame, though, so the same pattern fits here. I am adding a VNINFANTRY_DIEDFN that runs after the common part of the death sequence, plus a silent flag for hits and patrols. A null died keeps the infantry's own ending, which stops treating and leaves the turret. The infantry's behaviour therefore doesn't depend on the new field being set. The function type needs a forward declaration of VNINFANTRY because it takes the record it belongs to. The handler code that reads died and silent still needs a look, to confirm it calls died only once and at the end, and that zeroed fields mean today's behaviour.

For suits I am declaring vnTERUNIT_GetVisibleModel. It looks at the first unit in the soldier's first child list. If that unit has flag bit 31 and at least one object, it hides every object of the soldier, unhides every object of the suit and returns the suit's first object. Otherwise it returns the soldier's first object. A suit that has the flag but no objects must not blank the soldier, which is why the object check comes first. The function mutates hidden flags, so it takes a non-const unit, unlike GetModel. The callers that should switch from GetModel to it, such as drawing and the shadow, probably need checking.

Tests should pin down the following:
- The two message codes keep their values.
- A record with died null ends death exactly as before.
- A class's died runs after the common part.
- A silent record says nothing on hits and patrols.
- GetVisibleModel covers four cases: no child, a child without bit 31, a flagged child with no objects, and a flagged child with objects. In the last case the soldier's objects end up hidden and the suit's shown.